When a scripted answer from HOTSYNC_ANSWERS doesn't fit the message box or HotSync action dialog it reaches, the stderr note is inconsistent. A box says the token "names no button of this box". The dialog says it "is not a dialog answer". A dialog that runs out of answers says "no answer left: Cancel". Each prompt also checks the token and words its fallback in its own way. I want one uniform note: where the answer came from, or the fallback taken ("default button", "cancelled") followed by the rejected token and "is not an answer here". The prompts and chosen answers should otherwise stay exactly as they are.

Today `NextAnswer` hands back the next list token without asking `accepts` about it. It sets *source to "answers list" before it knows anything. Only the terminal path loops on `accepts`. So `ChooseBoxAnswer` and `ChooseDialogAnswer` each have to run the check again on what comes back. Each one then overwrites *source with its own fallback text, and the wordings have drifted apart. The duplication is where the inconsistency comes from: the helper reports a source before it has validated anything.

I'll make `NextAnswer` own the decision. It will take the caller's fallback label and run `accepts` on the list token itself. It then writes either "answers list" or the fallback plus `; "token" is not an answer here`, and returns whether the token was taken. With no token left, it sets *source to the fallback before trying the terminal. The terminal path only writes "terminal" once a line is accepted, so end of input leaves the fallback in place. The return value now means "accepts took something". Callers then only need to apply their default on false, and `ChooseBoxAnswer`/`ChooseDialogAnswer` collapse into `ShowBox` and `RunDialog`. I considered keeping the token out-parameter and leaving callers to validate, but that keeps the duplication that caused the drift. Since `accepts` already records its result (the button index, the parsed `DialogAnswer`), nothing needs the raw token.

This depends on `accepts` being safe to call repeatedly and leaving its output usable. For the box, the lambda recomputes `chosen` on every call. When it fails, `chosen` may equal buttons.size(), so `ShowBox` must reset to `defaultIndex` whenever `NextAnswer` returns false. For the dialog, the current `ParseDialogAnswer` clears *answer and sets ok before it validates. A rejected token leaves ok true with action 0. I'll rewrite it to touch *answer only on success. It then accepts "ok", "cancel", or exactly four characters "ok:" plus 1–3, or twelve characters ending in ":default". The length test has to come before indexing token[3]. The brace initialisers `DialogAnswer{token == "ok"}` and `DialogAnswer{true, digit, ticked}` assume the members are ordered ok, action, makeDefault. I still need to check that against the struct. Because a nonzero action now implies ok, the `answer.ok &&` in `RunDialog`'s condition can go.

While I'm here, `ButtonsFor` becomes a table indexed by the low four bits of the style, falling back to entry 0 for types past its end. That gives the same mapping as the switch's default. The default-index clamp moves inline. The dialog text is rebuilt with newlines placed before each line instead of after, and the bytes written should come out identical. The box prompt string stays the same, and so does the box matching: a button's normalized name, or "enter"/"" for the default.

The user-visible changes are limited to the source notes. "no answer left: Cancel" becomes "cancelled". Both rejection messages become `"x" is not an answer here` after "default button" or "cancelled". Anything that matches the old wording, probably tests or scripts reading stderr, will need updating. Someone should search for the old strings.

Tests should pin down the source text for a list token that is accepted, one that is rejected (for both box and dialog), an exhausted list, and terminal end of input. For the box, they should cover "enter" and an empty token picking the default, and an out-of-range default index clamping to 0. For the dialog, they should cover boundary tokens such as "ok:0", "ok:4", "ok:", "ok:1:", "ok:1:defaultx" and "ok:1:default". Finally, a rejected dialog token must leave actionIndex and makeDefault unchanged.